Fixed-width export quietly cuts any value longer than its field's Width. A person gets a file with shortened values ("Ye" for "Yes") and nothing tells them it happened. After a fixed-width run they should be told which fields had values cut and how many, for example "Values longer than their Width were cut: Answer 1". This should appear as a warning box after the run, in the error log, and on stderr for the command line. The export itself should still succeed.

Right now an ExportWriter only has WriteRow and Finish. ExportResult carries only failure data: error, open_error, sink_failed and the GetDataCell cell_errors. A writer cannot report something that is worth knowing but is not a failure. The fixed-width writer cuts each value to its Width, and that fact is lost once the row is written. Pushing the note into cell_errors would reach the user through prompter.Fail, which is the wrong severity and would look like the run went wrong.

I'll give ExportWriter a virtual Warning() that returns an empty string by default, so the delimited, SQL and XML writers need no change. RunExport reads it after Finish and the flush, stores it in a new ExportResult::warning, and adds it to the log under ErrorKind::SettingFixedDisplayTextExport when it is non-empty. ShowExportResult shows it last with prompter.Warn. Because the read sits on the normal path after Finish, a stopped run still gets the warning. A sink failure throws first, so the warning is skipped there, which I think is fine since the error already explains the run. The message is built by a free CutValuesMessage(table, cuts), where cuts is one count per FixedField. It lists only fields with a non-zero count, in table order, and returns empty when nothing was cut, which makes it easy to test alone. The command line probably needs a look so it prints the warning to stderr.

For tests, a CLI run with Answer's Width set to 2 should exit 0, write "Ye"/"No", and have stderr contain the message. The pinned-output test currently expects an empty log, so it must now accept lines with the fixed-display prefix. CutValuesMessage should also be checked with no cuts and with several fields.